When the preview picture is much smaller than the camera frame, the display path bins the raw frame only to roughly the picture's size, runs the full conversion on that small raw frame, and leaves the sink to rescale the result. Each picture pixel therefore does not reflect the whole area of the frame it covers, and the extra resampling costs quality. The preview should instead show every picture pixel as the average of its full footprint, at exactly the picture's size, with the device's colour and tone handling still applied unless ISP is skipped.

Today `showBinned` in `CameraSession::DisplayThread` asks `RawBinner::BinnedSize` for a binned size `bw`×`bh` that is only near the picture size `outW`×`outH`. It bins the raw frame to that size into a raw buffer, converts it into the `small` vector with either `DataToRGB24` (when `opts.skipIsp` is set) or `ImageProcess` with `meta.info`, and then calls `SetStandIn(bw, bh, w, h)` and `showSized` with the binned size. So the sink still has to scale from `bw`×`bh` to the real picture. Each shown pixel mixes an integer raw bin with a later resample instead of averaging exactly the frame area it stands for, and the demosaic on the binned mosaic adds more softness and colour artefacts.

I want to bin straight to `outW`×`outH` in RGB. For each picture pixel the binner averages every colour over the whole footprint of that pixel, so no demosaic on a shrunken mosaic is needed and no second scale happens. To know which sample is which colour it needs the Bayer order, which I take from `m_pSensorConfig->outformat & 3` once, outside the lambda. The output buffer is an RGB24 picture. When ISP is not skipped I run only the device's colour and tone steps on it through `ProcessRGB24`, which probably needs adding to the SDK wrapper and still needs a look at how it does the one-shot white-balance estimate. With `skipIsp` the binned colours are shown unchanged. Shrinking raw more aggressively through the old binner would still leave a mosaic to demosaic and a mismatch in size, so it does not fix the cause.

The gate changes too. Instead of relying on `BinnedSize` to refuse, I reject explicitly when `outW * 2 > w || outH * 2 > h`, so the picture must be at most half the frame on both axes; exactly half still qualifies. The other conditions stay: `binnable` (format support, not YUV, not type 32, capacity at least `FrameBytes`), `NeedsFullFrame()`, and the sink's `OutputSize`. A null result from `Bin`, or a `ProcessRGB24` result other than 1, returns false so the frame falls back to the whole-frame conversion. `SetStandIn` and `showSized` now get `outW`, `outH`.

Around it, the `small` vector and the `RawBinner` include go away in favour of the new binner header; `PreviewBinner` needs `Supports`, `FrameBytes` and a `Bin` that takes the order and target size and returns a writable buffer, since processing runs in place. `meta.info` is no longer used on this path. Any other user of `RawBinner` still needs checking before it can be removed.

Tests should pin down that each output pixel equals the per-colour mean over its footprint for every Bayer order, including footprints that do not divide the frame evenly; that the output is exactly `outW`×`outH`; that a picture at exactly half size is binned while one pixel larger on either axis is not; that `skipIsp` leaves the averaged colours untouched; and that a failing bin or processing step falls back to the full conversion.